Printing many located addresses is slower than it has to be. For each address, the AS part of the output line (the number plus the escaped organisation name, in JSON or tab form) is formatted from scratch. This happens even though a run of random addresses keeps landing in the same relatively small set of ASes. Repeated answers should cost about as much as copying finished text, and the output must stay byte-for-byte identical in both formats.

Today AppendAs builds the AS fragment for every row. It writes the prefix (",\"asn\":" or a tab), then the number through to_chars, then the organisation prefix. After that it escapes the organisation with AppendEscaped and, in JSON, closes the quote. The escaping walks the whole name each time. For the same AS, the result is always the same string, so that work is repeated per address for no gain.

I want a small direct-mapped cache keyed by something that identifies an answer cheaply. Comparing the number and organisation string on every lookup would give back much of the saving. So AsOwner gains an answerKey: for a packed index it is the organisation's data pointer, which stays stable for the locator's life and is unique per answer. For answers from the tables it is nullptr, and those skip the cache entirely. I hash the pointer with a Fibonacci multiply and take the top 12 bits, which gives 4096 slots, allocated lazily on first use. A collision just overwrites the slot; that is fine, since the cache only has to help with the common case.

I split the formatting into AppendAsText so the cached and uncached paths share it. A fragment is cached only if it fits the slot's fixed text buffer, and its size is stored as uint8_t, so the buffer must stay under 256 bytes. Longer names simply always take the slow path. The cache depends on format_ staying fixed for the Locate object; that needs a check. Tests should show that repeated, colliding, over-long and table-sourced answers produce output identical to uncached formatting, in both JSON and text.